Image files are classified only by their content, and a few common files land in the wrong place. A HEX or S-record file saved with a UTF-8 byte-order mark, or as UTF-16, is quietly loaded as a raw binary. There is also no way to say "this is an S-record file" when the guess is wrong. I want the format to be forceable with one of the words auto, bin, hex, srec or elf. Text encodings should be told apart properly. Every refusal should name the format the file was read as and why, so a misread file is obvious.

Today image_file_parse decides the format inline. An ELF magic means ELF. Otherwise it skips blanks and looks at the first byte: ':' means Intel HEX, and 'S' followed by a digit means S-records. A file that is entirely printable ASCII is refused as text in neither format. Anything else becomes raw. The weakness is that last fallback. A UTF-8 byte-order mark in front of ':' is not blank and not printable, so a valid HEX file becomes a raw binary at IMAGE_BASE. UTF-16 text has the same fate, and so does a text file with one non-ASCII byte. The user gets no hint of this, because the messages say only "NAME: reason" and never what the file was taken to be.

I want to keep this file about choosing and reading, and move the guessing into its own function, guess_format. It returns a format and a short reason, and it can refuse outright by writing why and returning IMAGE_FILE_NONE. That keeps the rules about byte-order marks, UTF-16/32 and text ratios out of the parse path. image_file_parse then takes an ImageFormatChoice. Any choice above auto picks the format from a small table and fixes the reason to "the format was forced". Auto, or anything out of range, goes to the guess. image_format_choice maps the five words onto the enum for whatever front end reads them.

The reason has to travel with the parse, so parse_as copies it into image->format_why and points Parse at it. refuse then becomes a thin wrapper around a shared vrefuse. That function prefixes "NAME: read as TITLE (reason): " when the reason is non-empty, and only "NAME: " otherwise. image_file_parse_raw passes "", so bytes handed over explicitly as raw keep the old message shape. Later checks hold an ImageFile rather than a Parse, so they need refuse_image to get the same prefix. image_file_format_title still needs a look to confirm it has a title for every format. In the NONE case I empty the image but keep its name, so callers can still print it.

The byte-order mark is stripped in parse_as, and only for IHEX and SREC. A forced bin keeps every byte, which is what forcing raw should mean. A forced hex on a file with a mark still parses. Record offsets and line numbers will then count from after the mark, which I think is acceptable.

While I am here, the load logic moves out of the POSIX file into a shared image_file_load. The platform files then supply only open_regular, read_file, close_file and system_error, so the Windows side gets identical refusals. Those refusals are not-regular with its kind, cannot-be-read with the system's error when opening or reading fails, the size bound against IMAGE_FILE_MAX_BYTES (including a negative size), not enough memory, and the changed-while-read check. That last check reads into a buffer one byte larger than the size, and a full buffer means the file grew. The loop stops on a zero or negative read. EINTR retry now has to live in read_file, so that needs checking. Every caller of image_file_read and image_file_parse needs the extra choice argument.

Tests should cover several cases. A HEX file with a UTF-8 mark parses as Intel HEX. UTF-16 text is refused and not read as raw. Each forced word selects its format even against the content. The refusal text carries the "read as ... (...)" prefix, and raw-parsed bytes do not. Loading should also be tested on a directory or FIFO, and on a file over the size limit.